The atomic output-file helper (OutputFile, WriteOutputFile, CannotWriteMessage) lives under the input namespace and header path, yet the spreadsheet and DXF writers use it only to write files. It belongs with the format code, not with input. The writers should refer to it under formats, with no change in behaviour.

Right now WriteXlsx includes "input/output_file.h" and opens an input::OutputFile on the target path. It lets libxlsxwriter write to output.TemporaryPath(), and if book.Close() fails it builds the error text with input::CannotWriteMessage and throws without calling output.Commit(). WriteDxf hands its rendered text to input::WriteOutputFile. Nothing about this is input. The helper is a writer-side piece, so the input prefix misleads anyone reading these writers. I am moving the header to formats/output_file.h and the namespace to formats, and I am not adding a forwarding alias under input. Keeping the old name alive would leave two spellings for the same thing.

The xlsx writer changes its include and its two qualified names. The dxf writer changes its include and its call. The doc comment on WriteXlsx in the header now says formats::OutputFile. The empty-path check, the temporary-then-rename sequence and the error codes all stay exactly as they are. I still need to search the project for any other users of input::OutputFile and update the build lists for the moved source. Existing round-trip and failed-write tests should pass untouched, and that is the point: they confirm the behaviour did not move with the name.